Forms have no notion of window state. A program cannot ask whether a form is minimised, maximised or normal, cannot set that state itself, and gets no notice when the state changes. That includes changes made through the title bar, the task bar or the window manager. We need all three, so that programs can react to minimising and restore windows properly.

Today TForm carries border style, position and menu, and offers events such as OnResize and OnCloseQuery. Nothing about minimised or maximised state exists. I'll add a TWindowState enum with wsNormal, wsMinimized and wsMaximized, plus a WindowState getter and a SetWindowState setter. These will not be cached fields. They will read and write the Qt peer's windowState directly, because the desktop can change the state behind our back and a stored value would go stale. In the setter I clear only the minimised and maximised bits and keep the others, such as fullscreen or active. When both bits are set, the getter reports minimised first.

For the notification I'll add OnWindowStateChange, fired from the peer's changeEvent on QEvent::WindowStateChange. That way it covers every source, including our own SetWindowState. The application-level OnMinimize can probably be built on this. Tests should cover each of the three values round-tripping through the setter, and that the event fires once when the program itself changes the state.